The command-line tool speaks two languages badly. Some of what it prints goes through a string-translation lookup. Other lines are fixed English text and never follow the chosen language. These include the interrupted notice, "no such folder", "settings out of range, nothing sent", the devices listing's "ready" and "cannot be opened", and the watch line's "cannot use the device". The `detail` field in `--json` output is whichever rendering the flow happened to produce.

Every human-facing line should follow the program language. All JSON output should stay English, so that scripts get stable text. A state file that cannot be saved should be reported by the flow itself, not patched on afterwards by the CLI.

Today every error and detail in the CLI is a plain `std::string`. `ParseDeviceSpec` and `DeviceConnection::Open` fill string out-parameters. `FlowResult::Detail` is a string. `CliUi::Message` pushes whatever text it gets through `Translated()`. `Translated()` can only work when the text matches a known sentence exactly. Composed text, such as a key-table problem naming a slot and row numbers, cannot be looked up reliably. The CLI's own English literals are never translated at all. `JsonResult` copies `result.Detail` unchanged, so the JSON language depends on how the flow built the string.

I want errors to travel as structured messages that are rendered only at the edge, and the flow code is moving that way already. The CLI then has two rules. Anything meant for a person uses the program language. JSON always asks for English. This is better than extending the translation table, because the table cannot cover text with arguments spliced in. It also never helped the English literals written directly in this file. So those literals become message ids with arguments: the file name, the folder, the `ec.message()` text, and the open-error name plus detail. `DifferencesJson` and `PermissionHint()` also render through the message. `Messages.h` is no longer needed here.

The save error needs care. `Finish` currently asks `device.Connection->SaveError()` and turns a successful run into a failure, printing the translated error. I would rather the flow report it where the user sees it, in place of "完成". That keeps the GUI and the CLI consistent. `Finish` then needs no `Device`, and its callers in send, verify, sync and load-bin drop that argument. Before relying on this I still need to check that each flow really fails and says so when the emulator's state cannot be saved. Otherwise emulator save failures would quietly exit 0.

`RunWatch` is the awkward case. `ConverterStatus::Detail` stays a string, and it presumably feeds status comparisons. So for an unusable device I store an English rendering there to keep it stable across languages. I also keep the structured reason in a local, assigned under the `printing` mutex, because the probe and the printer likely run on different threads. The print callback then renders the status-unusable message around that reason in the user's language. The callback probably already holds the same lock when it reads it, which I should confirm. The hotplug-watch opener just switches its out-parameter type.

Other places must follow. `FlowUi::Message` now takes a message, so every UI implementation changes, including the test fakes. `FindConverter`, `WithCause`, `OpenForWriteFailure` and the send path's key-table problem build messages instead of strings. Tests that stream `result.Detail` or compare texts render them explicitly, in Chinese where the expected strings are Chinese.

Tests should pin down several things:
- With the language set to Chinese, `--json` output still carries an English `detail`.
- The interrupted notice, no-such-folder, out-of-range, and devices-listing lines follow the language setting.
- The watch's unusable line shows the reason in the user's language.
- A failed state save turns a successful send into a failure with a nonzero exit, and the flow's own message replaces "完成".